The results-file tests in the main window (Save Results As, Open Results, the command line) carry clutter. They include headers they appear not to need, and they have a file-local helper that is called only once. I want the file trimmed so its real dependencies are plain to see. The tests must check exactly what they check today.

The file includes QAction, ActionsSupport.h and SearchState.h, but probably nothing in it uses them directly. What it needs most likely comes through ExtrasFixture.h, CommandLine.h, ResTables.h and Title.h. The same tidy-up is going on across the other extras tests. Besides RowsOf, the anonymous namespace holds WriteText, which only opens an ofstream in binary mode and streams text into it. Its single caller is the loop in WhatIsNotResultsLeavesTheListAsItWas. A named helper for one line adds indirection without making anything clearer, so I write the file inline there. Streaming into a temporary std::ofstream works because <fstream> stays included. The file is still opened in binary mode, and it is still written only when the case text is not empty.

If one of the removed headers turns out to be needed after all, the build will say so, and I will put that include back. No test behaviour changes. The evidence I want is that the file compiles and every case still fails to open and prompts once, as before.